The remote agent treats a device as a cloud device only when its class is exactly `cloudTalvo11Device`. Any other cloud-connected device class is handled like a local device. As a result, it is not reported as remote and gets a show-map request instead of a zone-map request when it connects. All cloud devices should be recognised and handled the same way.

Today `isRemoteDevice()` and `onDeviceConnected()` each compare `deviceClass()` against the single value `DeviceClass::cloudTalvo11Device`. The connect handler then decides between `requestZoneMap()` and, if `type().hasShowMap()`, `requestShowMap()`. When another cloud device class is added, both checks miss it, so it follows the local path. That is the bug. I could add a second equality in both places, but the knowledge of which classes count as cloud belongs on the device. I'll ask the device through an `isCloudDevice()` predicate so the agent never names a class. The predicate still needs writing or checking on the device type, along with any other places that compare against `cloudTalvo11Device` directly.

Behaviour for non-cloud devices stays the same. They keep going through the `hasShowMap()` branch, and `isRemoteDevice()` still returns false when no device is set. Tests should connect a device of each cloud class and confirm that `isRemoteDevice()` is true and a zone-map request goes out. They should also confirm a local device with a show map still requests the show map.